The DXF export colours and weights pens in ways that don't match how the drawing is shown or printed. Black and white pens come out as fixed true colours, so a black line disappears on a dark-background reader. Line weights and dash lengths also need to follow the printed output, while entity colours stay the screen ones. The goal is DXF files that look right in any viewer and print at the right widths.

Right now `BeginEntity` takes a colour in the document's order (0x00BBGGRR) and converts it with `RgbOfColorRef`, both for the ACI lookup and for group 420. It gets the line weight from `rules::PenWidth(doc, att, true)`. `LineWeight` reads that value as hundredths of a millimetre. I want the context to hold two appearances built once in the constructor: one for the screen medium and one for print. Colours then come from screen, and widths and dash lengths come from print. The colour passed in becomes plain 0xRRGGBB, so I rename `colorRef` to `rgb` in `BeginEntity` and `Aci`. `Aci` now calls `NearestAci` directly. Callers have to supply RGB, probably via `rules::RgbOf`, and I still need to check every call site.

Black and white must map to index 7 only, and must never get a 420 true colour. Index 7 is what readers draw in their foreground colour. That matches our own renders, which draw a pen of the background colour in the foreground colour. `LineWeight` takes millimetres and scales by 100, and it still returns -3 for no width. Tests should check three things: true colours in 2007 output exclude black and white, `NearestAci` returns 7 only for those two colours, and the weights still land on the nearest allowed value.